The game can send URL-encoded forms to the ranking server, but it cannot send a file, such as a record or replay, together with named fields. We need a way to build a multipart form body carrying both plain fields and file fields. No field data, name or file name should be able to break the form's structure.

Today this header declares builders only for URL-encoded bodies, buildUploadForm and formEncode, which percent-encode so no character can add or change a field. A multipart body has different hazards. The boundary can turn up inside a part's raw bytes and end that part early. A name or file name carrying a quote, CR or LF could close the quoted value or start a header or part of its own. So I'm declaring a small part type (name, data, and a fileName that makes it a file field when non-empty), plus a builder that returns the body and hands back the Content-Type with its boundary.

Rather than pick a random boundary and hope, I count through numbered candidates until one occurs in no part's data. That keeps the output deterministic and testable. Names get CR, LF and NUL dropped, with '"' and '\\' backslash-escaped. Tests should check the following. A part containing the first candidate gets a different boundary. A name holding quotes or line breaks stays on one header line. A file part carries a filename and an octet-stream type. The body closes with the final boundary.